The upgrade check's address can come out wrong depending on the machine's locale. Text values are percent-encoded only for characters outside the letters and digits, and "letter" currently means whatever the locale says. Under some locales, bytes beyond ASCII (such as those in UTF-8 text like "Café") are left raw in the address. Every non-ASCII byte should be escaped on every machine. Numbers in the query should also be formatted by the project's shared number helpers, without an exponent.

PercentEncoded keeps a byte as it is when std::isalnum says it is a letter or digit, or when it is one of '-', '.', '_', '~'. std::isalnum follows the current C locale, and in some locales it accepts bytes above 127. Then a byte of a UTF-8 text goes into the address raw instead of as an escape. I'll replace the test with a small IsUnreserved that checks only the ASCII ranges A–Z, a–z and 0–9 plus those four marks, so the result no longer depends on the locale. That also drops the reliance on cctype.

For numbers, QueryValue uses its own PlainDecimal, a std::to_chars call in fixed notation into a 400-byte buffer. The numbers header already has ShortestDecimal, and I'm adding ShortestFixedDecimal beside it: the shortest form without an exponent, with a whole number written with all the digits of its exact value. The address should use that instead of a private copy, so it stops needing charconv. I'm not using ShortestDecimal because it may choose scientific notation, such as "1e+22", and the query wants plain digits.

Tests should cover these cases. A text with bytes like 0xC3 0xA9 is escaped byte by byte even under a locale that calls those bytes letters. The unreserved ASCII marks pass through unchanged. Numbers such as 12, 7.5 and 0.0000001 come out with no exponent.